The clickable link labels and pictures respond only to the mouse. They cannot be reached with Tab, show no focus, and ignore Enter and the space bar. Keyboard users cannot use them. They should act like push buttons: become tab stops, draw a visible focus frame, and run their click action on Enter or Space.

Right now TLinkLabel and TPicture each keep their own OnClick_ callback. Each follows WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED through a TClickTracker and calls the callback when a click completes. Nothing gives them WS_TABSTOP, answers WM_GETDLGCODE or handles keys, so the dialog manager skips them. I want one small helper in this header that both controls share. Attach sets WS_TABSTOP and stores the callback. Handle takes over the mouse messages and acts on WM_KEYDOWN for VK_RETURN or VK_SPACE. It also invalidates the control on WM_SETFOCUS and WM_KILLFOCUS so the focus frame repaints. A free DrawFocusFrame lets each Paint draw the dotted rectangle only while the control has the focus. This is better than duplicating the key logic in every control.

The subtle case is Enter. The dialog manager would send Enter to the default button. It would also look up the character among mnemonics after the click has hidden this control's page. So WM_GETDLGCODE must return DLGC_WANTMESSAGE for both WM_KEYDOWN and WM_CHAR of the click keys, and 0 otherwise. A test should check that Tab reaches the control, that Enter and Space each fire the callback once, and that other keys still fall through.